WindowManager's internal helpers take arguments they never use. The event raiser receives a window number that it throws away with a void cast. Several helpers receive an owning window they don't need, and the window teardown takes a flag it ignores. Callers have to fetch and pass values that do nothing, which makes the code misleading. The unused parameters should go, and event behaviour must stay exactly as it is.

Today `raise` looks up a binding in `entry.events` and silences its `window` argument with `(void)window`. Every caller still works out a window number to pass in. `onTimer`, `onClicked`, `onTextChanged` and `onFocusLost` each declare a `LiveWindow* w` only so they can hand it to `controlByTimer` or `controlByHandle` and then read `w->desc.number` or pass the window on to `normalizeOnFocusLoss`. `writeEditText` and `normalizeOnFocusLoss` take a `LiveWindow&` that serves only that lookup. `tearDown` names its `withEvents` flag but never reads it, and `onKey` carries a dead `number` local with its own void cast. I'll drop all of these. I'll keep a short comment on `tearDown` saying it raises no event, since the flag used to suggest it might. `controlByTimer` has no remaining user of its owner out-parameter, so it can pass nullptr to `findControl`. `controlByHandle` keeps its optional owner, because other code may still use it.

Because the removed values were never read, behaviour should be identical. One thing to keep: `normalizeOnFocusLoss` still re-checks `controlByHandle(handle)` after writing, since a handler may destroy the control. A good test checks that raised events are unchanged: one text-change notice per write, even when the text is the same, and creation, position and size events on load. It should also check that a failed build or `discardAll` still tears down without raising anything.